The agent's login item can be left pointing at an agent program that no longer exists, for example after it is moved or uninstalled. Then every login tries to start a missing program. The switch should not register an agent that isn't there, and it should clean up a user entry of ours that starts a program which is gone, while leaving the machine-wide entry untouched.

Right now this file only lets callers ask whether the user's entry for an identifier starts at login. isLoginItemEnabled reads the file and keeps only startsAtLogin, so AgentSwitch::apply has no way to see which program the entry launches. It also can't drop just the user's file. deleteLoginItem works by name and also hides the machine's entry, which is more than I want here. I'm adding userEntry, which returns the parsed entry from userFile(identifier + desktopSuffix), and I'm making isLoginItemEnabled use it so the two can't drift apart. I'm also adding removeUserEntry, which deletes only that user file. It returns true when no file is left, including when there was none to begin with.

apply and toggle then take the program path, defaulting to agentProgram(). With the entry in hand, apply can compare the entry's program to what exists on disk. Tests should cover three cases: removeUserEntry on a missing file returns true, it leaves any machine entry alone, and apply with a nonexistent program neither registers anything nor keeps a stale entry.